Each sound kit (the SDL one and the headless one) decides on its own which driver-install result to give when "DIG.INI" is missing or unusable, or when the set-up chooses no sound. The two copies can drift apart. Both kits should follow one shared rule, so they always refuse installation the same way.

Today SdlSoundKit::installDigitalDriver and HeadlessSoundKit::installDigitalDriver each call readSoundConfiguration. Each returns install::noConfiguration when it gets nothing back, and install::driverFailed when the driver chosen is SoundConfiguration::Driver::none. The logic is the same in both, but each kit carries its own copy. I want it in one place beside readSoundConfiguration, next to the parsing it depends on.

I'll add a helper that returns the configuration to install from, or nullopt with an int refusal set to the kit's result. The caller then returns that refusal as it is. That lets the helper tell the two cases apart without a new result type, and each kit keeps its own device handling after the check. The header has to declare the helper, and the source now includes sound_kit.h for the install codes. Tests should pin down three cases: a missing or malformed "DIG.INI" gives noConfiguration, a driver of none gives driverFailed, and a valid set-up comes back with refusal left as it was.